The Reader class still carries accessors and a trailing-data check, Depth(), status() and ExpectEnd(), that nothing seems to need anymore. They make the reader's interface wider than it has to be. The public surface should be trimmed to what callers actually use, and parsing behaviour must not change.

Reader exposes Depth(), which returns depth_, and status(), a const method that hands out a mutable Status& through status_. It also exposes ExpectEnd(what). ExpectEnd returns quietly if the reader is not ok or pos_ has reached data_.Size(). Otherwise it calls Fail with Fault::kUnexpected at data_.Base() + pos_ and the message "unexpected data after " plus the given name. I believe none of the three has callers left, so I am removing the declarations and the ExpectEnd definition. I am keeping AtEnd() and ok(): callers can still write the leftover-data check themselves with AtEnd() and Fail().

Before deleting them I need to search the whole project, tests included, for any use of the three, because a remaining call would fail to build. depth_ probably still feeds the nesting limit in Enter, so the member itself stays. No behaviour changes, so existing tests should pass unchanged. Any test that exercised ExpectEnd directly has to be rewritten against AtEnd or removed.